In our AVM1 emulation, the settings of filter objects from flash.filters (BevelFilter, ConvolutionFilter, ColorMatrixFilter, GradientGlowFilter and the rest) don't behave as they do in Flash. Scripts that enumerate a filter, test hasOwnProperty, write out-of-range or oddly typed values, clone a filter, or resize convolution kernels and gradient stop lists get different results from the real player. Settings should be accessors on each filter class's prototype, enumerate in Flash's order together with BitmapFilter's clone, and convert every write exactly as Flash does, so that content relying on these details plays the same.

The existing filter tests around here check things like the displacement map's point keeping two integers, so some conversion already happens on certain members. Filter settings, though, probably still live as plain own properties on each instance, stored as given. If so, for-in lists them in insertion order without clone, hasOwnProperty("angle") answers true, and writes like angle = 366 or quality = 100 come back unchanged. Flash defines them as getter/setter pairs on the class prototype and normalises every value on the way in. I'll confirm how the filter classes are built before reshaping them.

The fix is to move each setting onto its class prototype as an accessor backed by per-instance native state, with the setter doing Flash's conversion. A lighter option would be to keep own properties and clamp them on read, but that still gets hasOwnProperty and enumeration order wrong. It also can't keep the hidden state a colour matrix or kernel holds past what the visible array shows. Enumeration has to give BevelFilter's clone,type,blurY,blurX,knockout,strength,quality,shadowAlpha,shadowColor,highlightAlpha,highlightColor,angle,distance, so the order in which I add accessors to the prototype matters. clone must copy that native state, so that changing distance to 9 on the original leaves the copy at the default 4.

Each conversion has its own edge. Angle wraps, so 366 reads as 6. Colours become 24-bit unsigned, so -0x12345678 reads as 13347208. Bevel alpha is truncated to a 256th, so 0.5 reads as 127/255. Quality clamps to 15, strength clamps at 0, and blur clamps to 255. Type only accepts its exact lowercase names, so "INNER" falls back to "full". knockout is coerced to a boolean, so null reads false. Not every alpha is quantised: convolution alpha, reachable as ASnative(1109, 17) with its setter at 18, returns 0.8 unchanged. I need to wire those native indices to the same accessors.

Array settings are the hard part. A colour matrix is always twenty numbers. Each element is converted with Number, so true, null and "2" give 1, NaN, 2 followed by NaN padding, and writing undefined keeps the old matrix. A convolution kernel is sized by matrixX times matrixY after truncation. It grows with zeros when the size grows and never shrinks, and it keeps values a longer array supplied. With matrixY still 0, a one-element array stays "7". Setting matrixY to 2 gives 7,0,0,0. Writing the string "abc" fills three NaNs and keeps the trailing 0, apparently reading the string's length.

Gradient stops are counted by the colours, at most sixteen, and cut to fewer ratios. Each list keeps its stored values beyond the visible count, so restoring three colours brings back the third alpha and ratio. Ratios clamp to 255 and truncate. Gradient alphas show 0.5 as 128/255 rather than the bevel's 127/255, so the two conversions need separate handling. I'll check whether other filter types share these helpers.

Tests should pin all of this. One covers the BevelFilter enumeration string, hasOwnProperty false, each converted value, clone independence, and the ASnative convolution alpha. A second covers the colour matrix padding and its refusal of undefined, the kernel growth steps k1 to k4, and the gradient strings g1 and g2. Floating values such as 127/255 are compared with a tolerance where string formatting could differ.